The console's input reading costs memory in proportion to the longest line a player types. A whole line is copied into a buffer before anything is read from it. Words and lines come back as full strings, and a telephone number is collected whole before it is echoed. A scripted player can feed a line hundreds of kilobytes long, and it all sits in memory and then goes out in one write. I want reading to cost the same however long the line is, with long echoes written out in bounded pieces. The rules still have to see what they need: a word's first byte, whether a line is exactly "0" or "exit", and its length. A key wait should also come after the rest of the line being read, not before it.

Right now `fill_raw` appends to `raw_`, and it compacts `raw_` only once more than half of it is consumed and shrinks it only past `kKeepCapacity`. `take_line` searches for '\n' and copies the whole line into `line_`, dropping the CR of a CR LF. Numbers, words and lines are then read from `line_`. So one overlong line is held twice for a while: the unread bytes in `raw_` and the copy in `line_`. `read_line` and `read_word` return a `std::string` of the full length, and `read_number_text` builds every digit into a string before `tel_res` prints it. The heuristics give memory back afterwards, but they do not bound the peak.

The cause is the line buffer itself. I plan to drop `line_` and read straight from `raw_` as a stream. A small `have(count)` refills until enough bytes are there. `peek_byte` looks at the next byte and skips a CR when an LF follows. `take_byte` advances and notes when a '\n' ends the line. An `in_line_` flag remembers whether we are inside a line, which lets `discard_input` skip to the next newline, refilling as it goes, without having kept the line. `fill_raw` is then called only when at most one byte is left unconsumed, so it can always erase the consumed bytes and hold about one read's worth. It also flushes, so the screen is up while the program waits for input.

I could make `read_line` return a string capped at some length. That still allocates per call, and a caller could not tell "exit" from "exit" plus a long tail. Looking at what the rules use, they need only the first few bytes, the exact match against short words, and the total length. So read results become a small value: the first `kKept` bytes (8) plus the whole size, with `first()` giving NUL for an empty answer as C would, and `is()` matching both size and head. For numbers, keeping only the text is not enough, because the digits have to appear. So `read_number_text` becomes `echo_number(before)`. It prints the prefix and then the digits as they are read, in frame pieces of at most 64 KiB. It prints nothing and returns false when no digit follows, so `tel_res` prints its own "0" fallback.

There are several edge cases. A CR LF can fall across two reads, so `peek_byte` has to ask for two bytes before it decides. A lone CR, including one at the very end of the input, stays in the line. Leading zeros, a plus sign and minus zero must still print as "%d" would. The number must end at its last digit, so that a following `read_number` still finds the next value. A failed echo must leave the text in place. At end of input every read still ends the run. I also want `wait_key` to come after the line being read: the rest of that line is dropped, the way answers after a key wait drop it, and the next line stays intact. Its implementation still needs a look against the new `in_line_` state.

Other code has to follow. `mini_omake` compares with `line.is("0")`, and `tel_res` uses the echo. Every other caller of `read_word`, `read_line` and `read_number_text` probably needs a look, and the `<optional>` includes can go where they are no longer used.

The tests compare against a `kept(text)` helper built the same way, and `echoed` captures what the echo wrote after "=". They should pin down the following. A 300,001-digit number with a sign and leading zeros comes back whole, in more than four writes, each at most 64 KiB. CR handling is the same at read sizes of 1, 2 and 1 MiB. "exit!" is not "exit". A line of 100,000 zeros reports its full length and is not "0". A key wait after `read_number` gives the next line's first byte.